The address check's tests do not pin the 254-character limit on its own. The only over-long case also has a domain name far beyond 63 characters. We want tests showing that an address of exactly 254 characters, with every domain name at most 63, is accepted, and that one more character is refused with the length message.

The kAddresses table already rejects "a@" plus 251 'b' plus ".c" with "It is longer than 254 characters." That address is 255 characters, but its one domain name is 251 long. So it could probably fail for another reason, or pass only because of an off-by-one that a valid-looking address would expose. Nothing checks that exactly 254 is allowed. Nothing checks the refusal when every name is short enough.

I'll add a pair of cases that differ by one character. Each is "a@" then three names of 63 characters and a last name, joined by dots. With a last name of 60 the address totals 254 and should be accepted with no message. With 61 it totals 255 and should fail with the same length message. No code change should be needed unless the check fails this pair.